When a line holds no break opportunity that fits, the layout has to cut a word, and that cut should respect the pair rules as far as it can. It should not leave "!" alone on the next line after a space. It should not split a note mark such as "[4]" glued to a word, or split a Latin word that follows Thai letters. It should never start a line with a combining mark or the space that carries one. Spaces that open a paragraph should vanish when the first word does not fit after them, instead of running past the box. This has to hold at every width of a range, both flush left and justified.

The line-end tests already pin several rules. Lines never break inside a grapheme cluster. Spaces at a soft break vanish. No line starts with closing punctuation that a space parts from its word. A soft-hyphen break fits its box as drawn. None of them covers the forced case, where the line has no break opportunity that fits and a word must be cut. That emergency cut is probably taken at the last character that fits, with no regard for what the pair rules say about the point chosen. It needs a close look before I change anything.

The cases show what goes wrong. In "word ! next ? …" at a width where "word" itself does not fit, a naive cut can push "!" onto a line of its own. The cut I want is inside the word: "wor" and then "d !". In "WWWWWWWWWW[4] next", the cut belongs among the W's so that "W[4]" stays whole. For Thai letters followed by "(Electronic Paper)", the right cut is before the bracket, where the script changes, not inside the Latin word. In "word \u0301x" the combining acute sits on a space, and neither the mark nor that space may open a line, so the cut moves back into "word".

Leading spaces are the second gap. A paragraph that opens with spaces, such as "     aa", should keep them when the word fits after them. When it does not, the spaces should vanish and the line should hold just "aa". The alternative is a line of spaces followed by a cut word that runs past the box. The same must hold when the space is an item of its own before the word, and when more words follow, as in "   bb cc" giving "bb" and "cc".

I cut by choosing, among the positions that fit, the one the pair rules mind least. I prefer that to a special case for each kind of pair, because the break-class table already encodes what each pair costs. To judge a position, the break finder needs to see the character after it, so FindLineBreakBefore probably has to take the text length as well as the index. Its existing callers, including the break-class tests, have to pass the length too. The shared helpers in the split tests, such as LineTexts, the UTF-8 dump and the layout table, are worth moving to common test data, since a new randomized test of paragraphs cut into items will use them as well.

The edge cases are width-dependent, so each case covers a range of widths, not one. The punctuation text gets a second case at the single width 34. There "e ; x :" fits on one line, and the cut must not pull apart a line that would otherwise fit. The leading-space text gets two ranges, 14 to 33 where the spaces vanish and 34 to 40 where they stay, so the boundary between the two is pinned.

The test should run every case at every width of its range, both flush left and justified. It should compare the exact list of line texts and report the whole layout on failure, so that a wrong cut shows where it fell. I also update the header comment of the file to name the new rule. It says that a word wider than its line is cut where the pair rules mind it least.